When I have typed the first hex digit of a byte in the hex grid and a device transfer finishes, the redraw after it throws away my half-typed entry. My next keystrokes then start a new byte, so A, data, B, C, D no longer give AB and CD. A transfer that leaves the view where it was should not interrupt hex entry in progress. The test should cover this.

Today `RefreshGrids` clears `editing_` every time it redraws, then rewrites each data row from the buffer. A transfer that arrives mid-entry causes a redraw. That drops the in-place editor state and overwrites the cell's text, so the pending "A" is gone and "B" begins a fresh byte. Clearing unconditionally is correct when the cell now shows a different byte, but here it is too blunt. To tell the two cases apart, I record the view's `FirstRow()` and the buffer's `BufSize()` when an entry begins, whether from `TypeChar` or `EraseChar`. On refresh, the entry survives only if it is in a hex grid and both values still match. I keep its text and write it back into the cell after the rows are redrawn. I could have dropped the reset altogether, but that would leave a stale digit over a different byte after scrolling or a size change. The next digit completes the byte over whatever data arrived.

The test sets a 0x1000 buffer and clicks into the Hex8 grid at column 3, row 2. It types "A" and runs a read-all transfer of random data. It then checks that cell (1, 3) still reads "A" and types "BCD". The buffer should equal the transferred data with 0x13 = 0xAB and 0x14 = 0xCD. This pins down both that the entry survives and that the typed bytes overwrite the incoming data.